The bridge tests that stop or pause a whole-disk scan while the engine object is still being built depend on a fixed half-second sleep. Whether the stop or pause actually lands during creation comes down to timing. Those tests should hit that window every time, so they are reliable on slow or loaded machines.

Right now the bridge's TestHooks offer only beforeRun, which fires after the stop-wanted check, and onEngineEvent. Neither one can hold the starter while createDataRecovery builds the engine under engineLock. To get there, startBehindAVanishedVolume waits for the Scanning state, then sleeps 500 ms, then checks that hasEngine() is still false. That only shows creation is probably still in progress at that moment. It does not keep creation going while the test calls stopScan or pauseScan, so the race is still there. I am adding a whileCreating hook that createDataRecovery calls while holding the exclusive engineLock. A test can then block the starter exactly inside creation.

In the test, a CreationHold object installs that hook. The hook records that it is held and blocks until released. The test waits until held is true, then calls stopScan or pauseScan, then releases. The 60-second wait only protects against a start that never arrives. The destructor must release the hook and clear the hooks, or a failed test leaves the starter blocked. The header comment should say that the lock is held while the hook runs.